The 3D view asks the display for a multisampled (anti-aliased) visual whenever one is offered. This probably causes trouble on some displays and drivers, such as slow or wrong drawing. The view should go back to a plain double-buffered visual, preferring 24-bit depth and falling back to 16 bits, with no anti-aliasing requested.

Today `DefaultAttributes` tries three attribute lists in order. First it tries a "smooth" one with 24-bit depth plus `WX_GL_SAMPLE_BUFFERS` 1 and `WX_GL_SAMPLES` 4. If that is not supported it tries "deep" with 24-bit depth, and otherwise falls back to "shallow" with 16 bits. `initGL` also calls `glEnable(GL_MULTISAMPLE)`, and its comment notes that this does nothing without sample buffers. Wherever `IsDisplaySupported` accepts the smooth list, we get a multisampled context. That is the path I want to stop taking. It adds a dependency on driver multisampling and probably a performance cost. I will drop the smooth list and its check, so the choice is deep if supported, else shallow.

The enable call only matters when sample buffers exist, so once we no longer request them it is dead code. I will remove it too, along with the comments about smooth edges. I could keep multisampling behind an option, but that adds a setting nobody has asked for. The 24-bit preference must stay, because the pupil sits only 0.007 behind the iris at a depth of about 450, and 16 bits cannot separate them. Any documentation or other code that mentions anti-aliasing still needs a look.

A test should pin down that the attributes returned are the deep list when the display supports it and the shallow list otherwise. It should also check that neither list contains sample-buffer entries.